When the build uses its own correctly rounded sine and cosine, code that needs both values for one argument still computes them separately. That means two range reductions and two evaluations. Wanted: both values from a single computation, bit-for-bit equal to the separate sine and cosine, so the vectorized SinCos fallback stops doing the work twice.

The header wraps each function in an inline dispatcher such as Sin or Cos. When kOwnFunctions is set and internal::exact holds, the dispatcher calls CorrectlyRoundedSin or CorrectlyRoundedCos; otherwise it falls back to std. The vector SinCos handles far lanes one at a time and calls math::Sin and then math::Cos for each. With the build's own functions, each of those calls reduces the argument and evaluates a double-double value separately. I'll declare CorrectlyRoundedSinCos beside the others, in every build, so tests can exercise it. I'll also add an inline SinCos that calls it when kOwnFunctions is set and otherwise assigns Sin(x) and Cos(x). GCC probably merges that pair into one sincos call, so no separate std branch is needed.

The implementation reuses the double-double SinCos and rounds each half. For special values and for |x| at or above kReducibleLimit, it defers to the two separate functions, so those inputs keep exactly the existing behaviour. The vector fallback then calls math::SinCos. A test should check, over many random arguments, that the combined results equal CorrectlyRoundedSin and CorrectlyRoundedCos exactly.